When printing a report, a page range set in the print dialog's "from" and "to" boxes can name pages past the report's end, and nothing says so. Only pages typed into the Pages field for a PDF file get this check. Both ways of choosing pages should be told and leave the dialog open as chosen. Otherwise the user gets a surprising print.

The print dialog's done override checks only pdfPages_, the ranges typed into the Pages field for a PDF file. When that is non-empty and its first page is past the report's page count from checks_.reportPages, it tells the user and keeps the dialog open. A range set through the "from" and "to" boxes ends up in printer_.pageRanges() with printRange PageRange, but this path never checks it. I want to compute the chosen ranges from pdfPages_ first, and otherwise from the printer when the print range is PageRange. I only call reportPages when something is chosen. The Pages radio is re-checked, and the ranges are written to the printer, only when pdfPages_ was used. That way the spin-box path keeps its own settings.

The ConfirmPrint comment in the interface has to say that pages from either source are checked. A test should run with both the Pages field and the from/to boxes. With 99 alone, it should confirm the message is told and the dialog stays open with the pages as chosen. With 2 to 99, it should print from page 2 to the last.